In a column grid, the cell text editor does not pick up a column's edit mask or edit length. It asks the base grid and gets the grid-wide answer. The editor should use the column's own mask and limit, so per-column input rules actually take effect while typing.

Right now GetEditMask(ACol, ARow) and GetEditLimit() on the base string grid are plain, non-virtual members. The text editor calls them through the base grid, so anything the column grid does is never reached. The column grid apparently answers the mask through a separately named GetColumnEditMask, which the editor never calls. I'm making both methods virtual so the column grid can override them under the same names: the mask comes from the real column, and the limit comes from the current column. That seems better than teaching the editor about columns or keeping a parallel accessor that callers have to know about.

The existing test should switch from GetColumnEditMask to GetEditMask. It should still show that a column's mask ("999") answers first, and that once the grid's EditMask is set to "AAA" the grid-wide value wins. It should also check that GetEditLimit returns the column's length after SetCol. Any other callers or overrides of the old name probably need a look too.